Finding the SLV melting temperature for brines of very high salinity fails. Near pure NaCl the root lies just above the halite triple temperature, which the search currently refuses to accept. These compositions should solve correctly, and the search should still stay clear of the singularity in the vapour-salinity correlation.

Right now Palliser::equationForTm0 rejects any T outside 0 to haliteTripleTemperature. It does this by setting equationError and returning 0. The existing comment says the liquid salinity climbs from 26.35 wt % at 0 degC to 1 at 800 degC. In practice the correlation only reaches a salinity of 1 slightly above 800 degC, where the pure NaCl liquidus begins. So for salinities close to 1 the root sits just past the upper bound. The solver then hits the rejection and reports failure when it should converge. The bound needs to move up a little.

I can't widen it freely, because the vapour salinity correlation has a pole at 825 degC. An upper limit of 820 covers the root and keeps evaluations away from that pole. I'll use a fixed 820.0 rather than an offset from haliteTripleTemperature, since the limit that matters comes from the pole and not from the triple point. I'll also rewrite the comment to explain that. A test should check that a salinity very near 1 now gives a Tm0 just above 800 degC without an error. It should also check that T above 820 still sets equationError. The callers' bracket endpoints probably need a look too, to make sure they allow the wider range.